The state writer, which produces the JSON state line (conversion pictures, enabled input keys, enlarged operation keys), still decides what kind of view it is looking at by casting at run time. The rest of the shell and the renderer are moving away from that. The state writer should read the same facts by asking the views and the screens directly. The state line's content must not change: same picture names, empty names for views that show no picture, the same enabled key titles and the same enlarged operation keys.

Today `StateWriter::state()` runs three type probes. For the conversion row it walks every subview except `base2LabelView()` and casts each to `ui::ImageView`, using `imageName()` when the cast works and an empty string when it does not. For the input panel it walks the subviews of `baseInputView()`, casts each to `ui::Button` and collects the normal-state titles of the enabled ones. For the operation keys it walks every subview of the screen's root view and casts to `operationButton`, skipping anything that fails. All three hide which views matter behind a walk over one subview list plus a cast.

For the picture name I want a small const visitor. Its `ImageView` overload records `imageName()` and every other overload does nothing, so the name stays empty. A helper, `pictureName(view)`, runs it through `accept` and returns the result. That keeps the old rule exactly: a picture gets its name, anything else gets "". It also fits the visitor style already used elsewhere in the shell, such as the scroll-to-show visitor. The one thing I need to be sure of is that every concrete view kind in the row dispatches to a matching overload. Any subclass of `ImageView` has to land in the `ImageView` visit, which probably holds unless it overrides `accept`, but I want to check it.

For the keys, a cast over a subview list is the wrong question. The panel and the screen know their own keys, so I ask the panel for its base keys and the screen for its operation keys. The enabled list then comes from `isEnabled()` and `titleForState(ui::ControlStateNormal)`, as before. I keep the `if (!key) continue;` guard in the operation loop, because I am not certain the screen's list can never hold an empty slot. The `panel` null check stays, but the check on `baseInputView()` goes, since the key list no longer depends on that view. I need to confirm that both lists are available whenever the old walks would have found keys.

Order is the subtle risk. The old output followed subview order, and the new output follows whatever order the key lists keep. Tests should pin this down: the conversion entries, with names and frames, for a row that mixes pictures and non-picture views; the enabled titles in their expected order for a given base; and the enlarged keys matching the old output when nothing is enlarged and when one key is.